The random program generator behind our language tests builds source from a fixed set of piece kinds, and several language features never appear in what it produces. Nothing it writes uses a var function that can return nil or a var class attribute left without a value. It never declares two objects on one line, never subscripts the results of a call, and never mixes int and natural arithmetic. Bugs in these areas can slip through. Add pieces that cover them, each with an exactly predicted printed result.

Right now PieceWriter picks one member function from the `kinds` table, appends that piece's source text, and appends the output it expects. Each kind uses `line` to emit source, `prints` to record expected output, and `fresh` to get unique names. The last entry in the table is sharedContainerLoops. Nothing in the table touches nil or natural numbers, so the generator never reaches those code paths.

I'll write one new kind, nilsAndNaturals, and add it to the table. Since the pick is `sizeof kinds / sizeof *kinds`, the new entry joins the random choice with nothing else to update. The piece declares a class with an uninitialised `var` attribute. It declares a var function that returns nil when its argument is above 4, and a function that returns an int and a text. It declares two objects in a single declaration and prints the nil comparisons and both call subscripts. The expected output is built in C++ with `show(k > 4)`, a literal "true" for the attribute, the word, and `k + 1`. Drawing k from 0 to 9 means both the nil branch and the plain return come up over many runs.

For naturals, I pick the int from 0 to 9 and the natural from 10 to 99, so the int is always the smaller one. That makes `i - n` negative and `n - i` positive. Both are predicted with ordinary signed arithmetic, which assumes mixed arithmetic gives an int. `i mod n` then simply equals `small`, so the C++ `%` gives the same value with no trouble from negative operands. The test pins down nil equality on var results and attributes, tuple subscripting, and signed results of mixed int and natural arithmetic.